The lost-display test, in the case where the game is still at the title screen, is unreliable. Waiting for the whole title picture is slow, and the repeated checks can cause the X server to reset before the game has its own connection. The test should detect the title quickly and reliably, then drop the display and confirm the program exits at once with code one.

For each run and attempt, the test currently calls start_at_title() and, when c.in_game is set, also start_new_game(). It then calls lose_display. For the title-only case, start_at_title probably compares whole screen captures against the title reference. That is slow. Every check also opens a short-lived connection to the display. When the last client disconnects before the game has connected, the server probably resets, which spoils the attempt. I keep the in-game path unchanged. For the title case I take title_reference() once, before the run loop, and find the index of its first non-zero pixel. I turn that index into x and y using platform::screen_width. I then wait for that one pixel to show the palette colour pal[title[lit]], with a 30s limit, and print the game log if it never appears.

Around start_game and the pixel wait I hold a DisplayHold on the display and assert that held() succeeded. That way the polling connections cannot leave the server with no clients. I chose this over a slower poll or a longer timeout because neither fixes the reset. The scan for the first lit pixel assumes the title has at least one non-zero pixel; otherwise the loop would read past the end. DisplayHold and wait_for_pixel need to exist in the fixture, which I still need to check. A fatal assert returns from the test at once, before the HasFatalFailure check is reached.